The layout test for the W36l18_1 page expects the year box QRL_rok to be centred like any other value. On the form the year starts at the left of its box, as the NIP does. The test should expect that left alignment, so the year's position stays pinned.

The test LabelsAreLaidOutAsTheirBoxesAsk keeps a table of expected layouts keyed by label name. Anything not in the table gets the default, which its comment describes as bold and centred. QRL_nip is listed with left alignment and a width of 171. QRL_rok is missing, so the test expects the year to be centred. The design places the year at the left edge of its box, so the expectation is wrong, or at least says nothing about where the year really sits.

I'll give QRL_rok its own entry with only .align = Align::Left. I won't copy the NIP's width, because I have no measured width for the year box, and leaving the rest at the defaults keeps the bold value font. I'll also reword the comment so it names both boxes that start at the left. The page definition probably needs a look to confirm that the year label really asks for left alignment, so the test passes for the right reason. This also means the test now pins that setting.